The Options class is becoming strict about its hooks. Unset marker hooks will count as missing, and markers() and set_markers() will call them without checking. So the test harness that builds Options alone has to supply the pH and KH marker columns itself. Otherwise the option tests no longer stand on their own.

Today OptionsAlone builds Options with its owners and wires the menu entry through connect_options(), but it never calls set_hooks. That was harmless while Options checked each std::function before calling it and fell back to an empty parameter_names::Markers. Now the hooks become Hook objects named "Options::markers" and "Options::set_markers", and missing_hooks() reports them when unset. Since markers() and set_markers() no longer guard the call, the harness must provide both.

I keep a parameter_names::Markers member in OptionsAlone and hand Options a getter and a setter over it, since the analysis pages hold that state in the real window. The member is declared before options_, so it exists before the Options member that will use it. The other former hooks become signals and need nothing here. A test should check that missing_hooks() is empty and that values stored by set_markers are returned by markers().